The response side includes the receive-buffering header only to return a connection to idle after an answer and to use the request-kind values. Every answering path has to do that reset, whichever layer answers. So resetting and releasing a connection's request state should belong with the connection context, not with receive buffering. Reset behaviour itself must not change.

Today `ResetRequestState` and `ReleaseConnectionState` are declared in the receive-buffer header and defined in its source. They sit next to the private `ReleaseBody` and `kKeptCapacity`, and `RequestKind` is defined there too. That header also holds `kDispatchHandlers` and `SpoolFilePath`. The `requestKind` field in `ConnectionContext` even has to point to the receive buffer for its meaning. The sending code includes that header for the reset, which ties the response layer to receive buffering. I move the enum and both declarations into the connection-context header, since they only act on a `ConnectionContext` and a `ConnId`. That header then needs `ServerLink.h` for `ConnId`.

The receive-buffer header still includes the connection-context header, so its own uses of `kKindNone` and `kKindPost` keep compiling. The definitions, together with `ReleaseBody` and the kept-capacity rule, have to move into a connection-context source file. `SpoolFilePath` is still needed there to remove the Done_ and Recving_ files; it probably comes from the program-paths header. The sending code switches to the context header. Its duplicate OS-detail text and the one in receive buffering should share one helper.

Tests should pin down that a reset still does all of the following:
- sets the phase and state to idle;
- clears `busy`, `bodyReceived`, `contentLength`, `headLength` and `requestKind`;
- keeps a head buffer of at most 4096 bytes of capacity and frees a larger one;
- removes both spool files.

A release on a closing connection should still free the body.